On Windows, the shell's status bar displays disagree with what the toolkit says they show. The keyboard display shows INS/OVR instead of the lock keys. The time comes from the system clock without seconds and ignores the installed clock. The memory figure is recomputed every time the bar changes. The clock also never moves unless something else updates the bar, and a display may be too narrow for its text.

Each display should sit in its own part to the right of the message and show the toolkit's text. Time should tick by itself while the message stays. Control tool tips need coverage as native tools too.

Today `Win32Peer::setStatusBar` builds the part texts itself. The message goes first. Then, for each display, it shows "INS" or "OVR" from `GetKeyState(VK_INSERT)`, the time from `GetTimeFormatA` with `TIME_NOSECONDS`, and the available physical memory from `GlobalMemoryStatusEx` as a plain "N KB". Those texts are only written when the model changes. So the clock part freezes at whatever minute it had when the bar was last set. The backend also decides on its own what each display means, so the toolkit cannot test what the user sees, and the installed clock that tests rely on is bypassed entirely.

The fix I want is for the model to own the texts. `StatusBar::displayText` gives the lock keys ("NUM", "CAPS", "NUM CAPS" or empty) and the time of day on the installed clock. It also gives the memory text as of the last `refreshMemoryDisplay`, which stays empty before the first refresh. The backend then only copies those texts into the parts.

Keyboard state and time change by themselves. For them the shell window runs a one-second timer, but only while at least one non-memory display is present. Memory changes only on refresh, so the timer skips it. I prefer this to recomputing everything in the backend on every tick. That would both duplicate the formatting and make the memory figure drift away from "as of the last refresh", which the toolkit test pins.

Edge cases follow from that. When the bar is removed, the timer has to be killed before the status window is destroyed. If the displays are memory-only, no timer runs at all. The peer keeps a pointer to the model, so `layoutStatusBar` must bail out when there is no model as well as when there is no window. Part widths should come from the widest text each display can show, measured with the status bar's own font, so nothing is cut. The message takes what is left.

In this test file I add two tests. The first installs a `test::ManualClock` at 08:00:00 through a `ClockScope`, so I need the test support header. It adds all three displays, refreshes memory, sets the message "Bereit" and shows the shell. It then checks for four parts: the message plus one part per display in the order added. Part 1 and part 3 must match `displayText` for their display, and part 2 must read "08:00:00". For parts 2 and 3 it measures the part text with the bar's font and expects each part to be wider than its text. Then it advances the manual clock by five seconds and pumps events with a bounded wait of five seconds, until part 2 reads "08:00:05" or time runs out. It asserts the new time and that part 0 still says "Bereit". The test never touches the bar for this, so the tick proves the timer drives it and not a model change.

The second test pins how control tool tips appear natively; I still need to confirm the current behaviour matches. After `setToolTip` on the form's first control, it looks among the thread's windows for a tooltips-class window. That window should be owned by the dialog and hold exactly one tool. The tool's text should match, and its `uId` should be the control's handle, the dialog item 101. Setting an empty tip should leave zero tools.